The Windows-1252/UTF-8 conversions and the UTF-8 sequence-length check are declared in the file-writing header, next to Zeilen_schreiben and Datei_ersetzen. Pure text code must pull in file handling to use them, and some callers keep their own copy of code-point decoding. These helpers should be reachable as plain text utilities, with one shared way to decode a character.

This header declares Windows1252_nach_UTF8, UTF8_nach_Windows1252 and UTF8_Laenge beside the file writers, although none of them touches a file. That placement leads to duplication. The code that fits names into settings fields keeps a private codepunkt that decodes a well-formed sequence into a char32_t, and it relies on a length computed earlier, probably by UTF8_Laenge. I plan to move these declarations, along with their comments, into a header of their own in the text area. That header will also offer a reader that returns the decoded character at a position. einpassen can then call that reader instead of codepunkt, and codepunkt goes away. The other option, leaving the declarations here and merely reusing codepunkt, would keep text code tied to file code.

The definitions have to move with the declarations. Every file that includes this header for the conversions needs a look so it includes the new one instead. The documented behaviour must stay exactly as it is: the five undefined bytes 81 8D 8F 90 9D map to the control characters of the same number, malformed UTF-8 and characters outside Windows-1252 become "?", and UTF8_Laenge returns 0 for a cut-off, overlong, surrogate, out-of-range or stray-continuation sequence. Tests should pin down round trips of those five bytes, the "?" replacements, and that einpassen classifies multi-byte names exactly as before.